The page that exposes simulation settings and the command-line renderer should agree on every display option, but the ruler option is not covered. A page can carry a ruler setting that the renderer parses differently, or not at all, and nothing would notice. The ruler is a plain on/off switch like "big", "noise-filter" and "marks". The parity tests should check that the page and the renderer agree on it, both when it is turned on alongside other options and when it is explicitly turned off. Users can then rely on a shared link and a command line showing the same ruler state.

The test builds a renderer command line from a list of name/value settings. In `commandLine`, a name counts as a switch only if it is "big", "noise-filter" or "marks". Non-switches become `--name=value`. A switch is emitted only when its value is not "0", presumably as a bare flag. The parameterised `PageSettingsMatchRenderer` test then compares the simulation state and the display options `bigSize`, `marks` and `displayGamma` between the page and the renderer. The ruler is missing from all of this. If I only added a ruler entry to the settings, it would be sent as `--ruler=1`, which probably isn't how the renderer expects a switch, and no comparison would catch a mismatch anyway.

So I'm treating "ruler" the same way as "marks". It goes into the `isSwitch` condition so the command-line form matches the other flags. I'm adding an `EXPECT_EQ` comparing `page.ruler` with `options.ruler`. I considered a more general mechanism, such as a set of switch names. But the existing code is a simple chain of comparisons, and one more term keeps it consistent and easy to read. I'm assuming the page and options structs already have (or are getting) a `ruler` member; that needs a look in the other files.

For coverage, the case that turns everything on should include ruler "1", so the true path is compared. "SwitchesOff" should include ruler "0", which pins down two things: the flag is omitted from the command line, and the page still reads it as off. The SwitchesOff list gets long enough that I'll wrap it onto two lines. The remaining cases have no ruler setting, so they check that both sides agree on the default.